Request bodies are parsed as JSON to any depth, even though sign-in and edit forms nest only a few levels. A body nested deeper than its form should be refused whole with the usual "bad request" message. A sign-in body refused this way must not count as a failed sign-in.

Today ReadJsonObject calls nlohmann::json::parse on the whole body, with no callback and exceptions off, and accepts anything that comes back as an object. A password given as thousands of nested brackets gets built into a full tree before ReadJsonText rejects it. An edit with a link name like ["x"] is only caught later by the per-link check, so it reports "第 1 个链接" instead of a plain bad request. Checking depth by walking the tree afterwards would still build the whole tree first. So I'll pass a parser callback that compares the depth it reports against a `deepest` argument. Returning false from that callback only drops the value, it does not stop the parse, so I'll also set a sticky tooDeep flag and return false whenever it is set. That way the whole body is refused rather than a pruned object being accepted.

Each caller now passes its own limit. SignIn uses a constant of 1, and Change uses an edit constant of 3 declared in the header, along with a comment on what `deepest` counts. Tests should cover both sides of each limit, and that a non-object like "[]" is still refused. They should check that deeply nested or malformed sign-in bodies get 400 while a correct sign-in afterwards still succeeds. The edit-shape expectations need updating: a nested link name now gets the plain message, and {"name": 5} still gets the per-link one.